Screen readers and the focus ring need to know where a focused control really sits in the window, including controls inside frames, which today isn't available. Also, pressing a key the focused control ignores wrongly switches the focus ring on. Only keys the focused control actually uses should show it.

Today `Screen::key` calls `showFocus(true)` as soon as there is a focused control, before it knows whether the key means anything. Enter and Space then activate the control, and anything else goes to `onKey`. So a key that does nothing still turns the ring on. For a clicker, whose keys the focused control never uses, that is wrong. I will work out `used` first: Enter, Space, or `onKey` returning true. If the key is not used, I return false without touching the ring; otherwise I show the ring and activate on Enter or Space. One side effect is that `onKey` now runs before the ring is shown. I need to check that no handler reads `focusShown()`.

The window is moving focus into the model and exposing controls to assistive technology itself, so it needs each control's rectangle in client coordinates. Windowed controls have their own left, top, width and height. Windowless ones have `drawnArea()`. Both are probably relative to their container, so I add each holder's left and top up the `container()` chain, which covers nested frames. Tests should check that an unused key leaves the ring off, and that a control two frames deep reports the summed offset.